Pressing Alt+X while typing into a text entry prompt, such as the player name, kills the program on the spot with exit(0). The session's end never gets written, and cleanup such as stopping sounds is skipped. Alt+X there should leave the entry the way Escape does, keep the old value, and end the program cleanly through the normal frame loop.

Today text_entry calls exit(0) as soon as next_key returns SDLK_x while alt_x_pressed() is true. That bypasses whatever run_frame and the program do on a normal shutdown. I want the prompt to set the shared quit_requested flag, which comes from core/flags.h and probably lives there. Then I turn the key into SDLK_ESCAPE and break out of the loop. The code after the loop then handles it exactly like Escape, so the old value stays. This is simpler than adding a separate cancel path. run_frame must also check quit_requested next to alt_x_pressed(), so the next frame stops sounds and returns 1. The summary screen has the same exit(0) and gets the same treatment.

Tests should check two things. First, after typing a letter and then Alt+X, the name keeps its previous contents and quit_requested is set. Second, a full-process run that presses Alt+X in the summary exits with status 0 and writes the session's end.